Reading the chunks of a PNG and writing them back out should give the same bytes, but today it does not when a chunk type contains bytes that are not valid UTF-8. Such a type is "repaired": an invalid byte is replaced by the replacement character, so the type no longer has four bytes and the reassembled stream differs from the input. Chunk types should come back exactly as the four raw bytes in the file, whatever those bytes are. Assembling a chunk whose type is not exactly four bytes should fail loudly instead of writing a malformed stream.

Right now PNGChunk::parse turns the type field into text with repairing UTF-8 decoding. The current test pins this down: "a", a lone 0xC3 lead byte, then "cd" parses to "a" followed by U+FFFD's three bytes and "cd", six bytes in all. That is wrong for a format in which a type is four bytes by definition. Any code that rebuilds the file from the parsed chunks writes a longer type field, so the length, type and CRC framing no longer match the original. The repair protects nothing, since a PNG type is raw bytes and not text.

The fix is to copy the four type bytes into the string unchanged. Strict decoding, which simply rejects bad input, would not work either, because a chunk with odd type bytes is still a chunk the rest of the stream relies on. The table case where a bad type byte leaves IDAT missing should still produce no result; only its description talked about repair, so it needs new wording. The other side is assembly. Once types are plain strings, nothing stops a caller from passing one that is empty, three bytes or five bytes. Writing that would shift every later chunk, so the assembler should throw std::length_error and not emit a stream. I still need to confirm that the test helper stream goes through the real assembly path. The new test depends on that, so probably it does.

The tests should parse several types that are not ASCII: a valid two-byte sequence followed by ASCII, a truncated lead byte, and a mix that includes 0xFF, a NUL, 0x80 and 0x7F. For each, the parsed type and data should match exactly, and reassembling the parsed chunks should reproduce the input byte for byte. A second test should feed "", "IDA" and "IDATA" to assembly and expect length_error each time.